When an AVI standard index stores a BaseOffset near the top of the 64-bit range, finding a frame's chunk through the index overflows a signed cast. The chunk offset for such a frame should come out well-defined. It should also agree with how other code treats the same index fields.

Right now ByStdIndexes builds the chunk offset by adding the entry's offset to ix->BaseOffset in unsigned arithmetic. It then casts that sum to int64_t and subtracts 8 as a signed value. BaseOffset is whatever 64-bit word the file holds, so the cast can land on the most negative int64_t. Taking 8 from that is signed overflow, which is undefined behaviour. I want the whole sum, minus 8 included, done as uint64_t, wrapping as it will, with a single cast to int64_t at the end.

That matches how the diff code is being changed to read the same fields. Its ix comparisons, in CompareIndex and SameTarget, now subtract 8 before casting, so both places yield the same value for the same entry. A small BaseOffset still gives the usual result.

A test should feed a BaseOffset of 0x8000000000000000 and check that ChunkOffset comes out as the wrapped value, and that a sanitizer stays quiet. A normal index should still give base plus offset minus 8.